Saving a protocol builds the whole encoded file in memory and only then writes it out. For long arbitrary waveforms this means a second full-size copy of the data, grown by repeated appends, just to hand it to the kernel. A failed allocation partway through is also awkward. Saving should instead stream the encoding into the file through a fixed, modest buffer, allocating nothing while encoding, and produce exactly the same bytes as today. Encoding the signed 16-bit levels, which dominates big files, should also get faster without changing the wire format.

Right now `Encoder` appends into a `std::vector<std::uint8_t>` and `take()` moves it out. Booleans go in with `push_back`, doubles through an 8-byte temporary, and varints through `put_varint` into a small stack array. The level vectors go through `put_samples`, one zigzag varint per level, with `MAX_SAMPLE_VARINT` at 3. The save path calls `protocols::encode(s)` to get the vector, then creates or truncates the file and calls `write_all` on the whole thing. So memory use is about the size of the file, and the file is only opened after all the encoding is done.

I want the encoder to write into a caller-supplied span and pass full pieces to a `ByteSink`. Each put first checks that there is room, and flushes when there isn't. For a fixed-size value the check is a comparison of `free()` against the size. For levels I don't want a check per level, so I encode runs of `LEVEL_RUN` levels between checks. Each level needs at most three bytes, plus whatever slack the bulk level routine needs, and that bound sets `MIN_ENCODE_BUFFER`. Two static_asserts tie the minimum to both the run size and `MAX_VARINT`. Any buffer smaller than that is rejected with `std::length_error` before anything reaches the sink.

I could keep the vector and only speed up the level loop, but then memory use still grows with the file. I could also write each value to the sink as it comes, but that would mean a huge number of write calls. A fixed buffer keeps the allocation bounded and the calls few. In the save path I allocate the buffer with `make_unique_for_overwrite` before `create_or_truncate`, so running out of memory leaves the disk untouched. A small `FileSink` then forwards each piece to `write_all`, which now takes a span. The in-memory `encode(s)` should probably stay as a thin wrapper over a sink that collects into a vector, since the tests compare against it.

The edge cases I care about are these. Output that ends exactly on a buffer boundary must not produce an empty trailing write; `flush` only writes when `p_ != begin_`. An empty level vector must still write its count. Strings must split cleanly across buffers through `put_bytes`. The bulk level code also has to handle a tail that is not a whole group and the varint length changes at zigzag 127/128 and 16383/16384.

Tests should pin this down. For the bulk encoder, I want a plain per-level reference implementing the wire rules. I check it against every one of the 65536 levels, then the boundary values placed at every offset of an eight-level group (the bulk routine probably works in groups of that size), then a short tail. I also check the total file size with a three-byte level count, and that the bytes at the levels' offset are correct.

For streaming, I encode waveforms of 0, 1, 5000 and 100000 levels through a recording sink and check that the pieces join to `encode(s)`. Every piece must be non-empty and no larger than the buffer. One length must make the file exactly five buffers long. Finally, a buffer one byte below the minimum must throw `std::length_error` with nothing written.